In the "システム設定" dialog the editor path used for showing logs is hidden, so it cannot be changed. If the stored editor can't be started on this machine, there is no way to fix it from the dialog. The editor path should be visible, editable and choosable by browsing. An emptied path should fall back to the default.

Today the dialog builds editorGroup with editorEdit and an anonymous "..." button, then hides the group. The settings() comment says the editor path is kept as it came, and onOk copies only port, FTP mode and interval into m_settings. So a bad EditerPath, for example one pointing to a missing program, stays in place. onShowLog currently calls QProcess::startDetached, and I switch it to ExternalProgram::start with the prompter, so a start failure is reported under the caption "プログラム起動エラー" and names the program.

The fix is to show the group and keep the browse button as a member, editorBrowse, with an onBrowseEditor slot. That slot asks the prompter for a file, starting from the current text, and fills editorEdit unless the answer is empty. onOk stores the trimmed text. When the path is empty, the default is used at save time. I also change DefaultEditorPath to plain "xdg-open", looked up on the PATH, and update the startup test to match. Tests should cover four things: the field is visible, a browsed path is saved, an emptied field saves "xdg-open", and onShowLog either starts the editor or names the missing one.